Every enum-like model type (dub status, cut reason, aspect preset, backdrop and others) carries its own copy of the same "find the case whose raw value matches this text" loop and the same JSON decode-and-complain code. The copies have started to drift in their error wording. I want one shared way to do both, so that every type behaves and reports errors alike.

Today `dubStatusFromRawValue` walks a list of the three statuses written inline in the loop. That list is a second copy of the enumerators, so a new status could easily be missed. `from_json` for `DubStatus` checks for a string, looks the text up, and throws `DecodingError` with its own wording ("a dub status must be a string, found …" via `jf::typeName`, or "unknown dub status \"…\""). I'll put a constexpr array of all three statuses in the header next to the `rawValue` declaration and pass it to the shared `caseWithRawValue` lookup. `from_json` then hands off to a generic helper in the jsonfields header, called with "dub status" as the label.

One visible difference is that the type error loses its leading article: it becomes "dub status must be a string, found …". The unknown-value message keeps its format. The `to_json` side stays as it is. The same treatment applies to cut reasons, aspect presets, backdrops and the other types, so they all share one message shape. Tests should pin that "Original", "Ready" and "Queued" round-trip through JSON. They should also check that a number and an unknown string each throw with the exact new wording.